When a project file is damaged, the refusal message quotes the bad value whole. A corrupted line of many megabytes yields an unreadable, enormous message. Bad values should be quoted briefly, cut at a readable length and marked as cut, without breaking accented characters.

Today StrToInt throws "'%s' is not a valid integer value" with the full text. ParseProjectDate and ParseProjectTime do the same for dates and times, and InProjectWords passes e.text straight into IDS_27. One huge corrupted line therefore becomes the whole message. I want a single shared helper, Excerpt(value, limit = 80), declared beside FormatMessage, so each throw site shortens the same way. I prefer that to trimming separately in each place. A plain byte substr would be simpler, but it can split a UTF-8 sequence and leave a broken character, so I count characters by skipping continuation bytes (those whose top two bits are 10). I cut just before the 81st character starts and append "…". A value of exactly 80 characters is returned unchanged, with no ellipsis.

The test should feed the integer field a value of 30 << 20 nines plus "x" and expect exactly 80 nines followed by "…". It should also feed 79 nines plus "éé" and expect 79 nines, one whole "é", then "…". That proves the limit counts characters rather than bytes.